The triangle window in the Pytagoras calculator has two annoyances. The angle and side menu items repeat their key letter in the label, as in "Vinkel (a)", "Katet (X)" and "Hypotenus (Z)", even though the shortcut letter already appears beside each item. They should read simply "Vinkel", "Katet" and "Hypotenus". Also, on X11 the numeric keypad's divide key does nothing, although it is meant to zoom out like the menu's zoom-out command. Keyboard users expect that key to work on every platform.

The menu is built in the TPytagorasForm constructor. Each angle and side action gets a QKeySequence of a single letter: A, B, X, Y or Z. The label text adds that same letter again in parentheses. Qt already shows the shortcut next to the item, so the letter ends up in the menu twice. I will drop the parenthesised part and keep the bare words. The object names VinkelA1, VinkelB1, KatetX1, KatetY1 and Hypotenus1 stay the same, so anything that looks these actions up by name still finds them. The two angle entries will then share the label "Vinkel", and the two legs will share "Katet". The shortcut column is what tells them apart.

The keypad divide key is the harder part. Zoom out is the action named "Zoomut1", and its shortcut is probably the keypad slash. On X11 the key event reaches Qt without the keypad flag when shortcuts are matched, so the shortcut never fires. The event then falls through to TPytagorasForm::keyPressEvent. Trying different ways of declaring the shortcut would probably depend on the platform in the same way. So I will catch the key where it actually arrives. At the top of keyPressEvent I will check for two cases: Qt::Key_Slash together with Qt::KeypadModifier, or a native virtual key equal to the X11 keysym for keypad divide (0xffaf). In either case I look up the action by its object name, trigger it, and return before the existing switch runs.

Some edge cases need care. A plain slash from the main keyboard has no keypad modifier and a different keysym, so it still reaches the old handling. On platforms where the shortcut does match, the event is consumed by the shortcut and never gets here, so zoom out cannot fire twice. The findChild lookup assumes "Zoomut1" exists. If that action is ever renamed, the lookup returns nothing and triggering it would crash, so the name has to stay in sync.

Tests should cover the following. The menu texts are exactly "Vinkel", "Katet" and "Hypotenus", with the object names unchanged. A key press of Key_Slash with KeypadModifier sent to the form zooms out exactly once. An unmodified slash does not zoom out.